When a tab editor has row-height optimization enabled and its font gets larger, the rows should grow to fit the new font. All rows, including the attribute column's rows, should end up the same height after a repaint. Otherwise text gets clipped or rows look uneven.

The tab editor test suite has no check that row heights track the font when SetOptimizeRowHeight is on. I want a test that pins this down. It makes the attribute column visible, turns optimization on, and sets the font height to -20, which asks for a 20-pixel character height. It then repaints and reads RowHeights(0). That height has to be greater than 20, since the row needs room beyond the glyph height. Every other row up to RowCount must report the same value, and the loop reports which row fails.

The repaint matters. The recalculation probably happens during painting or layout, not when the font is set, so the test should not assume it is immediate. I still need to check where the editor actually recomputes heights and make that path use the current Font(). The check is also kept loose on purpose: "greater than 20" plus "all equal". An exact pixel value would depend on font metrics and padding that can vary.